The interop case tests put their database straight into the shared temporary directory, but the store now refuses a database in a folder others may write to, as /tmp is. The tests should keep working. Each case needs a private folder of its own, cleaned up afterwards.

Today `check` builds its database path from `std::filesystem::temp_directory_path()` plus a name made from the process id. It removes any leftover file first. At the end it removes the database and its "-wal" and "-shm" files by hand. The store now rejects a database whose folder others can write to, and the system temporary directory is such a folder. So every case would probably fail at open, not at the calendar logic the cases are meant to check.

I don't want to loosen the store's check for tests. Instead I'll use the `testing::TemporaryFolder` from "support/bridge.h", which gives the case a folder of its own, and put "calendar.db" inside it. That folder presumably goes away with everything in it, journal files included, so the manual removal lines can go. The comment should say why the folder exists. The pid-based name isn't needed anymore, because each folder is unique. No new test is needed: the existing cases passing is the check, and their expectations stay as they are.